When a discretization is refused for an equation node, the equation returns only a status code. The human-readable reason is rebuilt afterwards in the Java binding, which repeats the equation's rules and can drift from them. C++ callers and tests cannot get the reason at all. The equation itself should be able to say why a set of intervals is refused, with the same wording the binding reports today. Every caller would then see one consistent message, and tests could pin down each refusal's reason.

Today SetDiscIntervals does all of its judging inline. A single interval gives ZUN_OUT_OF_RANGE. Ids that become equal after MakeIdentifierFromString give ZUN_DUPLICATED_IDENTIFIER. A first bound not above lower, or a second-to-last bound not below upper, gives ZUN_INVALID_VALUE, and so do bounds that fail to rise strictly. The last interval's own bound is never looked at, which is why {3, 6, 99} with upper 10 is accepted. The JNI side has RefusedIntervalsText, which takes the status and walks the intervals again to find which rule failed. That is a second copy of the rules. It works only if both copies stay identical.

I want the checking to live on ZUN_equation as a const method. It should return the same status and, given an optional string pointer, fill in the reason. SetDiscIntervals should probably call it so there is one set of rules, and the binding can drop its rebuilt texts and use the reason directly. I order the checks as lower bound, then strict rise, then upper bound, so each message names the first interval at fault. Each message but the one for too few intervals carries the node's id, and numbers are written with the shared number text routine rather than a local FormatNumber. On success the reason must stay empty. The discrete definition's intervals probably need the same treatment, so a refused resize no longer changes the outcome count.

The test should run the check on each row before the setter, expect the same status from both, and match the exact reason text for each refusal. It needs rows for too few intervals, an id repeated as 'x', two equal bounds, a first bound at the lower bound, and an inner bound at the upper bound. The accepted row with an out-of-range last bound should expect an empty reason. Refused rows must still leave the inner bounds as they were.